The app is about to start loading translations at startup. Once it does, the month panel's "Month:" and "Year:" labels, along with the panel captions, would change with the language. These labels belong to the fixed window design and should read the same in every language.

Right now MonthPanel::createTopLine builds the month and year labels from tr("Month:") and tr("Year:"). That has done nothing so far because no translator was installed. The application constructor is about to install translations, and from then on these strings would be looked up in a catalogue and could come back in another language. The labels are sized and placed by WindowDesign positions (MonthLabel, YearLabel), so they count as part of the design and not as user-facing prose. The same reasoning applies to the "Month 1", "Month 2" and "Text Color" captions in Form1::createControls, which I'm changing at the same time.

I could instead leave tr() in place and keep these entries out of the translation files. But that is fragile: any catalogue that does include them would change the layout. Using QStringLiteral states the intent directly and keeps lupdate from extracting them. I'll add a short comment saying the labels are the same in every language, so nobody brings tr() back later. A test should install a translator for some other language and check that both labels still read exactly "Month:" and "Year:".